Some scene objects are drawn as pictures too small to carry their name: the beach's coconut, the coal level's second button, and the garden's last letter piece. For these, the picture's shape is all a player has to go on: the nut's three eyes, the button's four holes, the V of the envelope's flap. The list-scene fixture can check that names read and that objects stay on the panel, but it cannot check that these shapes come through on the presented frame. That means a wrong texture, lost transparency or a misplaced sprite could erase them without any test noticing. I want the fixture to confirm that each small picture's holes and edges actually show.

The fixture built on the listed scenes already writes the player to a scene's list, reaches the hub, and plays the way there. Its helpers confirm that every pooled object is listed and stays inside the panel. Nothing in it looks at the pixels of a picture too small for a label. For those pictures the only thing that says what they are is where they are see-through and where they are opaque. A regression in alpha handling, texture choice or UV mapping would leave such a picture as a blank blob, and every current check would still pass.

I'll add a helper on the fixture that takes a list of pictures, each named by file and given the texel coordinates of its holes. It returns one line per failure, or an empty string when everything shows. Returning text rather than asserting lets each chapter's test compare against "" and get a readable report. It also lets one scene check several pictures in a single pass. The helper follows the same steps as the others: write at the list, reach the hub, play the way, settle, and park the pointer at 60,300 so no hover highlight sits on anything. Then it waits two frames, takes a shot, reads the presented pixels, and captures the frame's sprite entries.

To find the picture, I'll match the lowercased texture path against "/" plus the file name, in the draw entries. I won't use the object list, because the pictures have no label to anchor on. I'll build the texel-to-screen mapping the same way labels are placed: from the entry's on-screen box, its uv1 and uv2, and the texture size. That way a texel maps to exactly the pixel the renderer used. If a texel doesn't land on a single whole pixel inside the screen, I'll report that rather than sample a blurred neighbour.

A hole is correct when its pixel matches whatever the frame draws beneath that entry at that point. I get that by converting the pixel centre to world coordinates and asking the frame for the top entry below this one, skipping the picture's own owner. That is stronger than checking transparency in the texture, because it shows the hole really shows through.

Checking holes alone would pass a picture that wasn't drawn at all. So for every four-neighbour of a hole that isn't itself a hole, I'll require three things. The texel must be fully opaque in the texture. The screen pixel must match that texel. And the screen pixel must not match what lies beneath. That last condition catches a picture whose own colour happens to equal the background. I'll compare colours per channel with a tolerance of 24 to allow for filtering and gamma. I'll skip the alpha byte. A neighbour that falls outside the texture counts as a failure, since the hole list would then be wrong. Holes go into a set so that shared neighbours inside a hole run are skipped.

The tests that use the helper go in the chapter test files. The coconut on chapter 2's first list scene has three eye texels. Chapter 5's Coal scene covers the 2×2 quadrants of sbutton1c.png. Its Garden scene covers the diagonal texels of letter3.png that form the flap's V. Each test expects an empty result. The helper needs std::optional and the cTexture header for GetPath and GetD3DTexture. It also relies on ReadTexturePixels to read the texels back. If that read fails, the picture gets reported instead of passing silently.